The test helpers that script the editor's dialogs are written twice. The window tests and the document controller tests each carry their own fake that answers questions, file dialogs, the new-board dialog and the project-info dialog from a queue, and records every message. The two copies have already drifted: only the controller one records which buttons each question offered, and only the window one can print the messages as a log. I want one scripted answerer for the document questions that both sets of tests share. The window's fake should keep adding only the window-specific dialogs on top of it.

Today ScriptedAsker derives from Asker and implements everything itself. It scripts the document questions: Ask, OpenFileName, SaveFileName, NewBoard and AskProjectInfo, with the Answers, FileNames, NewBoards and ProjectAnswer queues, the Messages record and the NextFile helper. It also scripts the window-only questions: AskText, the text dialog and the component dialog. The controller tests' FakeAsker derives from DocumentAsker and repeats the document half almost word for word, adding a Buttons record. The same rules live in both places. An Ok-only message returns Ok without using the script. An empty queue adds a failure and returns Cancel, an empty file name or nullopt. A missing ProjectAnswer cancels the project dialog.

I want the shared part in its own support header as a class template, ScriptedDocumentAskerOf<Base>, that derives from its base. The window's fake must still be an Asker, and the controller tests only need a DocumentAsker. A plain class deriving from DocumentAsker could not also serve as the window's Asker without multiple inheritance of the interface. Parameterising on the base lets ScriptedAsker become ScriptedDocumentAskerOf<Asker> and keep only Texts, TextDialogs and Components with their overrides. The controller tests can then use a ScriptedDocumentAsker alias over DocumentAsker and write FakeAsker as a using-declaration, so their bodies stay untouched. This probably relies on Asker extending DocumentAsker, which is worth confirming.

The shared template has to be the union of both copies. It must keep the Buttons record that FakeAsker has, and it must provide Log(), since I am dropping it from ScriptedAsker and window tests may still call it. Those call sites need a look. ScriptedAsker is not itself a template, so its base ScriptedDocumentAskerOf<Asker> is not a dependent base, and the window's own overrides do not touch the inherited members anyway, so unqualified use is not a concern there. Code elsewhere that reaches into ScriptedAsker's document members by name should still compile through public inheritance. The failure messages ("unexpected question: ", "unexpected file dialog", "unexpected new-board dialog") should stay identical so existing expectations and output do not change. ScriptedAsker still needs deque, functional and optional, and the controller test file may no longer need some of its own includes.

No new behaviour is meant, so the existing window and controller tests running unchanged is the main check. If a direct test of the shared helper is added, it should pin down several things. Ok-only messages must not consume answers. An exhausted queue must fail and return Cancel, an empty name or nullopt. Messages and Buttons must both record in order, and Log must join the message texts one per line.